The PG comparison test's Run helper builds its own executor host, query and executor to run a script under a directive. The shared test fixture already does nearly the same to run queries. Keeping two copies of that setup invites drift, so the test should use one shared way of running a directive plus script on the main component.

Today Run switches the main component to "PG" and then wires a TExecutorHost whose Lines and AppendLines are backed by a local list. Its SetStatus keeps any status starting with "ERROR". It builds a TQuery on the session, writes the "Comparation:PG.cmp_model" header, appends the script, runs it, and adds the executor's ErrorText to error. The fixture's RunQuery repeats almost all of this. It differs in its directive line, in the ";" it appends after the statement, in its OpenResultWindow callback and in warning rather than returning the error.

I'll move the common part onto the fixture as a RunScript that takes the directive line, the script and an error string, with an optional result-window callback. RunQuery then becomes a thin caller that passes its counting callback. Run here keeps the MainOn("PG") call and delegates, so its return value and error text should stay as they are. The existing comparison tests should still pass unchanged, and that is the check. I should look at whether any other test carries its own copy of this setup.